The `csv` command and the track export commands each read SOURCE, OUT, `--kind` and `--force` with their own copy of the same argument loop. The two copies can drift apart in what they accept or how they word errors. They should read these words in one agreed way, with unchanged behaviour and the same usage messages.

Right now `Run` for `csv` and `RunTrackExport` each walk `args` themselves. The walk sets `force` on `--force` and takes the next word as the kind on `--kind`, failing with "--kind needs a value" or "unknown kind …". Any other word starting with "--" is rejected as an unknown option, and everything else is collected as positional. The only difference between the copies is which command they pass to `UsageError`. I'll move the loop into the shared CLI helper header that already holds `ParseSourceKind`, since that header is meant for what these commands have in common. It returns a small struct with the positional words, kind and force, or nothing with the problem text filled in.

I'm keeping `UsageError` at the call site instead of inside the parser. That way each command still reports under its own name, and the helper stays free of `Command`. The positional count check stays per command too, because the messages differ ("OUTDIR" versus "OUT"). The edge cases are a trailing `--kind`, a bad kind value, and a word like `--` on its own. A test should pin all three messages, plus flags placed before, between and after the positional words.